The demo shows most of the driver by hand, but it never touches the bitmap calls. It opens the card, runs a pattern, and draws a title, gray ramps and a blended box into the frame buffer. Nothing in it loads a BMP file or draws one, so a user has no worked example of that path. Nobody can see a real image reach the display either. The demo should also load a 4-bit test card and draw it into the frame buffer next to the rest. The file path should come from the command line, with a default of logo.bmp in the working directory. A failed load should count as a failed check.

Right now main takes no arguments, and draw_display fills the frame buffer in one go. It draws the title, kRamps gray ramps, and a box of 0x44 bytes blended with DIO_BLEND_MAX, with "MAX" XORed over it. Then one DioSendOLEDBuff sends it all, and the printed summary lists those three things. The bitmap functions, DioOpenBMP, DioWriteOLEDAreaBMPBuff and DioCloseBMP, get no use at all. A demo that is meant to show every part of the card should cover them.

I'll put the bitmap work in a small helper, draw_logo, and call it from draw_display before the send. That way the image lands in the same frame as everything else and goes out in the single send, like the other drawing. I'll use the buffered variant, not DioWriteOLEDAreaBMPImm, because the immediate one sends two transactions per row and would not fit the "draw first, send once" rule stated in the comment above draw_display. The helper passes NULL as the reserved first argument to DioOpenBMP, since it needs no handle. It reports the status through show_status and records a check that the bitmap is non-NULL. It draws with DIO_BLEND_REPLACE at (172, 16) and then frees the bitmap with DioCloseBMP.

Edge cases. The status starts at DIO_OK because DioOpenBMP leaves it untouched on success. On failure it comes back as -12 with a NULL bitmap. DioCloseBMP already does nothing for a NULL bitmap. I still need to look at whether DioWriteOLEDAreaBMPBuff tolerates a NULL bitmap; if it does not, the draw has to be skipped when the load fails. The area call takes row size and height modulo 256, so the test card must be at most 255 rows and 255 bytes per row to draw whole. DioOpenBMP also refuses a top-down file. The loader prints the header itself, so the demo adds no printing of its own beyond the show_status report and the summary line.

The path becomes argv[1] when given, otherwise "logo.bmp". main's signature changes to match, and a usage comment says so. The header comment and the summary printf should mention the test card. A test should run the demo with a valid 4-bit BMP and expect exit 0 and the card's pixels at (172, 16) in the frame buffer. With a missing file it should expect status -12 and a non-zero exit.